The MMS editor's Send button does nothing useful today: pressing it only logs a warning that sending is not part of this build. Users can compose a message with recipients, text and pictures but cannot send it. I want Send to work end to end. It should refuse while storage is locked by backup or restore, while video is still being encoded, or while a send is already running. It should check and clean up the recipients, warn about an empty message, and fit pictures into the size budget. It should then hand the message off and leave the editor once the send is under way.

Right now the page's slotOnSend only emits a qCWarning saying sending is not in this build, and the header comment on it says as much. The page already has most of the pieces around it. It has getMessageSize with an excluded content type, a resize thread with slotOnPictureResizeFinished, propertyMaps, a QPointer to a MessageSender, a SendValidator with slotSendValidationFailed, and a timed banner. What is missing is the flow that strings these together, and that is the part I am writing.

I split the send into slots and helpers so each asynchronous step has a place to resume. slotOnSend does the guard checks: storage locked, sendStarted, conversionCount, and an existing sender. Only after those does it hide the send buttons. The empty-message query dialog finishes through slotOnEmptyDialogFinished on a queued connection, and a message that is not empty goes through the same entry directly.

checkRecipients handles the recipient steps. The recipients edit may still be validating, which leaves the buttons hidden. cleanPhoneNumbers and smartDuplicatesRemoval normalise the To, Cc and Bcc lists, collected into recipientList in that order. validateRecipients returns the display texts of entries not known to be valid for the user.

validateMessageSize decides whether resizeAll is needed. resizeAll gives pictures whatever budget is left after the other parts, and it returns false when there is nothing to resize. A short spinnerDelay keeps quick resizes from flashing a spinner. startSendPreparation builds the header map and calls the host's validation. processAttachments lays the message out and fills propertyMaps. removeLostAttachments drops files that have disappeared. doSendMessage, slotOnMessageSent and slotOnMessageStatusChanged follow the send. The status handler maps the network's fixed-dialing refusal to its own message, and switchAfterSend leaves the editor afterwards. showInformationBanner returns its own self-deleting TkBanner, which is why I need the TkBanner forward declaration.

Tests should pin down a few things. Each early guard must return without touching the buttons. Duplicate and cleaned numbers must collapse across To, Cc and Bcc. An oversized message must resize and only then send. And a second Send press during a send must be ignored.